Setting the detail text on rows of the document list is slow when a job touches many documents. Each update makes the whole list re-sort, once per document, so big jobs stall the view. Updating a row's detail and tooltip should not make the list re-sort. Sort order, the detail value returned for DetailRole, and the tooltips shown on both columns must stay as they are now.

Right now setDetail finds the item and calls setData(0, DetailRole, ...) plus setToolTip on columns 0 and 1. A setData on a QTreeWidgetItem that changes the stored value emits a change notification. When the tree is sorted on that column, the view re-sorts everything. A job updates one document after another, so we get one full sort per document. That is quadratic-ish work for no reason, because neither the detail nor the tooltip affects the case-insensitive text comparison in DocumentRow's operator<.

I'll keep both values as plain members on DocumentRow and override data() to return them for DetailRole and Qt::ToolTipRole. Assigning members emits nothing, so no re-sort happens. I considered turning sorting off around the update, but that still churns the model and is easy to forget elsewhere. The static_cast assumes every item in this tree is a DocumentRow, which I still need to confirm where rows are created. One edge case: an empty tip falls through to the base item data, so an empty detail shows no tooltip.

A catch is that the view isn't told to repaint, so a visible tooltip or a delegate drawing DetailRole may show stale values until the next repaint. I'll check who reads DetailRole. Tests should check that data(col, DetailRole) and the tooltips on columns 0 and 1 match after setDetail, that row order is unchanged, and that an unknown key still throws.